In the stream settings, simulcast can be left on while the video codec is VP9 or AV1. It can also be switched on after one of those codecs is picked. Simulcast only works with H.264 and VP8. The settings dialog accepts a combination the stream cannot carry, and it gives the user no hint that anything is wrong. When VP9 or AV1 is chosen with simulcast on, or simulcast is enabled while one of them is chosen, the dialog should turn simulcast off and briefly tell the user why. H.264 and VP8 must keep simulcast untouched.

Right now on_video_codec_changed and on_simulcast_box_checked in VYNBasicSettings are empty. Both slots fire on the transitions that matter, but neither does anything, so nothing stops the invalid combination. The simulcastEnable box and the codec radio buttons change independently. I'll add one private helper, CheckSimulcastApplicableToCodec, and declare it in the header. Both slots call it, but only when simulcastEnable is checked. Unchecking simulcast or switching codecs with simulcast already off then never raises a message.

The helper finds the checked button through the group that vp9RadioButton belongs to. If the button has no group, or no button in it is checked, the helper returns. It compares the button's text against "VP9" and "AV1", which also gives the name for the message. It shows a tooltip at the cursor saying "Error: Simulcast is not applicable to %1\nDisabling simulcast", translated through QCoreApplication in the "QDialog" context, and then unchecks the box. I chose a tooltip over a QMessageBox because the dialog is already open and a modal box would get in the way. Comparing button labels is a bit fragile. Matching on object names might be sturdier, and that is probably worth a look later. Unchecking the box fires the checked slot again, but by then the box is unchecked, so it stops there and does not loop.

The test loads a WebRTC service saved with h264 and simulcast on, then clicks each codec button in turn. H.264 and VP8 should leave simulcast on and show no tooltip. VP9 and AV1 should turn it off and show the exact message with the button's text. It calls QToolTip::hideText before each click so one case's tooltip doesn't leak into the next. A second scenario loads vp9 with simulcast off, makes the box visible, and clicks it. The test checks that the box ends up unchecked.